An edit cannot tell a value the user typed apart from text that code sets. The preview window now fills "I Limit Max (A)" from the applied pack, and that would overwrite a limit the user chose. A user-typed limit needs to be kept, and the form needs to know when the user is the source.

Today UserSetText only calls SetText. SetText fires OnChange when the text changes, and code that writes the text itself triggers the same OnChange. So a handler on EdClampMax cannot tell whether the user typed a limit or the form just wrote the pack's per-source maximum. I could put a guard flag around each programmatic SetText in the form, but that spreads through every writer and gets missed easily. The simpler fix is a separate event, OnUserChange, fired from UserSetText after SetText. OnChange keeps firing for every text change as before. The new event follows it only on the user path, so existing handlers keep their order.

It fires even when the text does not change. That is fine, because re-typing the same value still counts as the user's choice. The form then binds EdClampMaxTyped to it. A test should check that SetText alone does not fire OnUserChange, and that UserSetText fires OnChange first and then OnUserChange.